When the token list is reloaded, only new requests see the new list. Streams and decodes that were admitted with a token that is now removed keep running until they finish. A reload should end that work promptly, so that withdrawing a token actually cuts off its holder.

Today setTokens only swaps the shared list atomically. The drain already reaches every connection through the WorkItem interface, with drainStarted and drainExpired, and each connection hops onto its own strand. So the natural way is a third virtual on WorkItem, tokensReloaded, which takes the new list. setTokens would store the list and then call it on every item. A null list means a server without tokens, and nothing should be revoked then. I'd rather reuse the drain's fan-out than have each session poll the list, because this way a reload reaches idle streams too.

Each session needs to remember the digest of the token it was admitted with, so authorize has to return it. There are races to cover: a reload that lands before a WebSocket handshake ends, and one that lands while a request waits for a device. Both cases need a second check. Tests should pin down that a token is matched by its secret and not its name, so a name whose secret changed is revoked while a moved bare token stays.